The menu panel's arrangement box draws its "rectangle.stack" symbol with a small widget written just for that file. The same job, a system symbol shown at a text size and painted in a text colour, is coming up elsewhere in the menu bar. Each copy would then pick its own size and colour rules and could drift apart. The panel should use the shared symbol widget from the menu bar's symbol tile code. The symbol should still show at callout size in the secondary text colour.

The panel now defines `SecondarySymbol` in its anonymous namespace. It sizes itself to a square of ceil(size × 1.1) pixels. In `paintEvent` it fills `systemSymbolPath(m_symbol, m_size)`, centred on the widget rect, with `textColour(palette(), TextColour::secondary)`. Only `buildArrangementBox` uses it, for the setup row's leading icon. It is the only reason this file includes the system_symbol header and `<cmath>`. Keeping a private copy means the colour choice is fixed to "secondary" and cannot be reused. Other menu bar views probably want the same symbol in other text colours.

I'll replace it with `SymbolView` from symbol_tile.h. It takes the symbol name, the point size, a `TextColour`, and the parent. So the call becomes `SymbolView("rectangle.stack", pointSize(TextRole::callout), TextColour::secondary, m_setupRow)`. I could instead move `SecondarySymbol` into a shared header unchanged. A colour parameter is the better shape, because the widget would otherwise need copies for primary and tertiary. I still need to check that `SymbolView` keeps the 1.1 padding and centring. If it doesn't, the row's 6-pixel spacing and the elided name's position could move. I also need to check that it reads the palette at paint time, so a theme change still recolours the icon.

With the class gone, I drop the `<cmath>` include and swap system_symbol.h for symbol_tile.h. `QPainter` is still needed, because the tinted background widget above still paints. A test should build the arrangement box and confirm the symbol widget's fixed size matches the old ceil(size × 1.1). It should also paint the widget under light and dark palettes and check that the symbol's pixels use the secondary text colour.